Shared test helpers are scattered: the driver fixture and the test pattern live under the driver tests, and several test files carry their own copies of picture comparison, temporary folders and child-process launching. The EGA golden-picture test reads RACOD_UPDATE_GOLDENS itself and writes the PNG directly. Golden updating and picture checks should behave the same across all suites, driven by one regeneration script, so the goldens cannot drift from suite to suite.

In this EGA module test, TestPatternMatchesTheGoldenPicture checks std::getenv("RACOD_UPDATE_GOLDENS") by hand. When the variable is set, it calls host::WritePng on the rendered frame and skips. The comment above it tells people to run driver_tests with a gtest filter. That is one more private copy of golden handling. The window tests have their own FirstDifference, and other suites have their own temp-folder and fork code. I am moving the driver fixture and test pattern into a tests/support area and adding a pictures helper there. With that, UpdatingGoldens and CheckGolden give one definition of "update mode" and one way of writing or checking a golden. In this file that means the includes switch from tests/drivers to tests/support, plus the pictures header.

In update mode I assert that CheckGolden(frame, golden) returns an empty string and then skip with "updated …". I am assuming CheckGolden writes the file when updating and returns a non-empty message on failure, so a failed write still fails the test. I still need to confirm that in the helper. The normal path, ReadPng plus comparison, stays as it is. The comment should now point to scripts/update-e2e-goldens.sh, which is what sets RACOD_UPDATE_GOLDENS=1. Every other includer of driver_fixture.h and test_pattern.h has to follow the move, or the build breaks. A test should show that, without the variable set, a missing or differing golden still fails.